The password box on the connect panel shows what is typed in plain text, so anyone looking at the screen, or at a screenshot, can read it. There is also no way to keep a login, so the user retypes the user ID and password for every server each time. I want the password masked, for the eye and for screen readers, and a "パスワードを保存" tick box beside the password. When ticked, a successful login is kept for that server in the desktop's secret store. When no secret store is available, the box should be greyed but still readable, with a tooltip saying why.

Right now the connect frame builds Combo5 as an editable combo with an empty entry and "guest@example", and leaves its line edit in normal echo mode. Whatever the user types as a password is drawn as-is, and the combo's accessible value reads it back the same way. Nothing ties a server in Combo1 to the credentials used for it. The only buttons near the password are Command2 "Save" and Command3 "CLS", which deal with server names.

Masking is a one-line change: put Combo5's line edit into password echo mode. That alone is not enough for screen readers, because our own combo accessibility wrapper reports currentText() as the value. That wrapper has to report the line edit's displayText() whenever the echo mode is not normal, as Qt's own line edit does. I'd rather fix it there than special-case Combo5.

For the tick box I use the free space beside the "PassWord" caption at 1080,1680, 1545 wide and 240 high. That keeps it clear of Label4's text and of Command2 at 2640, so no other control has to move. At 9 points the caption would not fit, so it gets the Japanese UI font at 8. When the store is missing the box is disabled. The style's default disabled text colour matches the window grey, so I set the disabled WindowText to a mid grey, 128, to keep the caption legible. The box has no description at first, because its state (available, or why not) is what the description will carry, and the tooltip should say the same thing. In tab order it belongs right after the password, so after the main chain I insert it after Combo5.

The behaviour lives in new members declared in the header: a SecretStore pointer, a timer that waits for typing in Combo1 to pause before looking up a stored login, and a flag recording that Combo5 holds a stored password the user hasn't changed. connectHandlers wires these up, and mnuConect_Click calls rememberLogin right after "接続成功。". That way only logins that actually worked are kept, and an unticked box removes the entry kept for that server. Edge cases are an unreachable secret store, the user editing a filled-in password, and changing the server after a fill.

Tests should check the following. Check1 sits at its placement. Its whole caption fits in the contents rect. It starts unticked. With DBUS_SESSION_BUS_ADDRESS pointed nowhere, it ends up disabled, with a description mentioning Secret Service that equals the tooltip, and a disabled text grey that differs from the window grey by more than 48. Separately, typing "hunter2" into Combo5 shows seven identical mask characters, keeps the current text, leaks nothing through the accessible values of the combo or its line edit, and leaves the list at two entries.